The effects code reaches into other modules' state on its own. It reads the boss through a query function, and it indexes the gimmick table and the enemy table directly, with its own bounds checks. Its spawners for gimmick hits and wind gusts live in the effects file, even though they are really gimmick behaviour. I want the effects module to work only on values it is handed, so that it stops depending on boss, enemy, player and gimmick state.

Right now the charge mote and the boss glow each call ReadEffectFocus() on every update to get the boss's position and velocity. The mote uses it for its catch distance against MoteCatchSquared, and the glow copies vx and vy from it. That means effects calls back into the boss framework at arbitrary moments. I'll swap the call for a shared BossFocus value that the boss framework fills in before effects move and before they are drawn. The header comment needs to say that contract. The glow's comment about copying the velocity for next frame's motion step still holds. Both kinds now just read a reference. Any code that still calls ReadEffectFocus needs a look.

The two spawners, SpawnGimmickHitEffect and SpawnWindGusts, index GimmickObjects and guard against a slot outside GimmickCapacity. I'm moving them into the gimmick file, which already owns that table, and dropping their declarations from the effect header. The bodies, including that slot guard, stay identical. The enemy and player death/hit spawners get the same treatment elsewhere: they take (x, y) instead of a slot or the player globals. Every caller has to change accordingly. Tests should pin down that the glow's velocity matches BossFocus, that a mote at catch distance goes inactive, and that an out-of-range gimmick slot still spawns nothing.